In real time, DPCs currently run on a separate DPC thread. Board events, interrupts and timer expiries run on the clock's dispatch thread. So every time a timer or an interrupt queues a DPC, the work passes from one thread to another. The DPC can also run at the same time as the next clock event, which a single processor would never do. We want real-time DPCs to run on the clock's own thread, after whatever event it is firing returns. That way interrupts, timers and DPCs are serialized the way one processor would run them. Shutdown must still ensure that no DPC runs once the kernel is going away.

Right now, in real time, the constructor starts a jthread. That thread adopts itself as a kernel thread and loops: it pops a DPC under `mutex_`, raises its irql to DISPATCH_LEVEL, runs it, drops back to PASSIVE_LEVEL, and waits on `wake_` when the queue is empty. `insert` notifies `wake_`. Meanwhile the kernel constructor already schedules `adoptAsOwnThread` on the real clock's thread, because board events and timer expiries run there. That leaves two kernel threads doing "processor" work concurrently. A timer DPC can overlap with the next interrupt, and every handoff costs a thread wakeup.

My plan is to drop the thread. I'll add a real-time mode, `drainOnClock()`. In that mode `insert` asks the clock to `schedule(0, ...)` a drain event. The event calls the existing `drain()`, which virtual time already uses, so the irql handling and the "does nothing while a drain is under way" rule are shared. I don't want to schedule one clock event per DPC. A `drainAsked_` flag means only the first insert after a drain starts asks for one. The drain event clears the flag under `mutex_` before it calls `drain()`. That way a DPC queued during the drain either gets picked up by the running loop or triggers a fresh request, and none is stranded. The `schedule` call has to happen outside `mutex_`, because the clock's own locking must not nest under ours.

Shutdown is the delicate part. `stopClockDrains()` clears `onClock_` and sets `drainAsked_` to true. A pending drain event then returns without doing anything, and later inserts ask for nothing. A second mutex, `clockDrainRun_`, is held for the whole of a clock drain. Taking it in `stopClockDrains` waits out a drain already running on the clock's thread. The kernel destructor keeps its order: the stop happens after `io_.reset()` and before `clock_.reset()`, so no event outlives the queue. The destructor of DpcQueue itself also calls the stop, and the header drops `<thread>` and `<condition_variable>`. The comments in the kernel that mention "the DPC thread" need updating.

Tests should check several things in real time. A DPC queued from a non-kernel thread runs on the clock thread at DISPATCH_LEVEL. A DPC queued from inside a DPC or a timer callback also runs. Many inserts in a burst all run without lost wakeups. After shutdown, no DPC runs even if one was still pending in the queue or inserted late.